Every routing or loss call that takes a time-series argument, such as run_level_pool_routing, first copies the whole series before computing anything. Long inputs pay for that copy on every call. The calls should read the caller's series in place, with the same results and the same argument errors as today.

Right now run_level_pool_routing declares a plain TimeSeries for the inflow. convert_arg fills it through the class's extract, which reads the instance under shared borrow and assigns the value into the local. That is a full copy of the data vector. The copy exists only so level_pool_routing_rs and the time_step lookup have something to read. Muskingum, Clark, linear reservoir and deficit-and-constant follow the same pattern. Because the series objects are immutable module objects, reading them in place looks no different to callers from reading a private copy.

My plan is to hold a guard that keeps the shared borrow and a reference to the object for the length of the call. Inflow becomes Shared<TimeSeries>, read through * and ->, and the guard releases the borrow when it goes out of scope. I would rather keep extract as it is than change it, and add a convert_arg overload for the guard type that keeps the argument-name prefix on failure, so error messages stay the same. I still need to check how the series argument is converted here: level pool and Muskingum pass it as continuous_series and the others as incremental_series, and both must produce the guard type. The guard also keeps the object alive if the caller drops its last reference during the call. Tests should pin down that outputs and time_step are unchanged, that a wrong-type argument still names the parameter, and that the borrow is released on early error returns.